Custom reports that include an image column show nothing for the picture in the on-screen preview. HTML output already carries the picture in its line, and a text file has no place for one, but the preview needs the raw picture data for each record so it can draw thumbnails. Tests also need a way to see which pictures reached the writer.

Today the report writer interface has only WriteLine, which takes a single formatted string per record. GenerateCustomReport builds that line from cell texts, and an image column has no text to give, so the preview surface has nothing to draw from. I want a second entry point that passes the line along with one QByteArray per column, left empty where a column has no picture. Its default simply forwards to WriteLine, so the file writers keep working untouched. I could encode pictures into the line itself, but that would bloat every target and force the preview to parse the data back out. A parallel vector indexed by column is simpler, and the generator only calls the new entry point when some column is of type Image.

The forwarding writer has to pass WriteRecord through to its last output, or the pictures would be lost there. The preview override hands the line and pictures to AddTable. The in-memory test writer records pictures keyed by the index the line is about to get, which is lines.size() before it appends. It stores them only when at least one entry is non-empty, so records without pictures stay out of the map. A test should pin down that key and the per-column order, check that a report without image columns stores nothing, and check that a null image value gives an empty entry.